The map tools that read the map reach each other through global state and window lookups. The 3D study's hooks sit in a process-wide static. They are filled once, lazily, the first time any window is set up. The pixel study finds the image filter and the shaded relief by querying the window. Because of this, two windows share one set of 3D hooks, and tools cannot be built or tested on their own. Each window's tools should be wired to that window's own neighbours.

Today InstallMapTools calls UsePluginInThreeD. That function fills the static ThreeDStudyHooks() only where a hook is still empty. Its luminosity hook looks up the ImageFilter through w.tool<ImageFilter>() on every call. ExtractMapPatch reads the same static. ThreeDTool and PixelStudy also call w.tool<PixelStudy>() and friends to find their neighbours. The result is hidden coupling: a hook a test installs can never be replaced, and the tools depend on the window's registry. I want InstallMapTools to build PixelStudy, ShadedRelief and ImageFilter first and hand each its neighbours. It should then give ThreeDTool the study pointer and its own ThreeDHooks by value. The luminosity lambda captures the filter pointer. processGrid becomes the free function ProcessGridWithPlugin.

The raw pointers stay valid only because the window owns all these tools together. I move the unique_ptrs into addTool after taking .get(), and the registration order stays as before. ExtractMapPatch gains a hooks parameter. PixelStudy gets setNeighbours, owns its on switch, and drops its DrawDiagram arguments where they were used only for lookups. Null neighbours must still work. Tests should check several things. A ThreeDTool built with a given study toggles setStudyOpen on link and unlink. The luminosity hook follows the filter's FilterEqual state. Two windows get independent hooks.